The forwarding block of file operations in the dispatching FUSE layer, from dfs_open through dfs_access plus the dfs_rmdir definition after it, no longer matches what our formatter produces, so the format check flags it. A related test has a leftover unused using-declaration and a generically named readdir callback. I want these brought in line with the formatter and lint rules, with no change in behaviour. Every operation must still forward to the same target implementation with the same arguments and log prefix, so that only real changes show up in future reviews.

The block is a chain of function definitions. Each one is a signature followed by DFS_FORWARD(op, "dfs_op ", call), and there is no semicolon or brace between one macro use and the next signature. The formatter cannot see where one definition ends. It reads the whole run from dfs_open to dfs_access as a single growing expression and indents each step further right. That is why the stored layout is a staircase. It also explains why dfs_rmdir, which comes after the #undef DFS_FORWARD, sits at a deep indent even though it is an ordinary braced function.

The stored staircase differs from what the current formatter produces. The breaks differ, for example where dfs_fsync's parameters wrap and how the dfs_mkdir and dfs_mknod signatures are split. As a result, the indentation of every later line shifts, including the `int dfs_rmdir(const char* path) {` line. I plan to rerun the formatter on the file and accept its output. The result is whitespace and line breaks only. Each operation keeps its macro arguments, log string and forwarded call exactly: chmod still drops the fuse_file_info, chown passes uid and gid, utimens passes ts, and so on.

A cleaner fix would change the macro use so each definition ends properly, or wrap the block in formatter-off markers. Either would give readable code. But the macro's definition needs a look first, because I would be changing how every forwarded operation expands only to get nicer layout. The goal here is narrower: make the file match the formatter without touching semantics. So I leave DFS_FORWARD and the #undef as they are and only let the formatter lay the text out. Fixing the macro can be a separate change.

In the cache test, the using-declaration for kestrun::csdk_test::S is not used, so I remove it. The readdir filler that fills a map of name to struct stat is named collect. I am renaming it collectWithStat, because the name collect is generic and could be confused with another collecting helper. The rename has to reach every call site, and the list helper that passes it to impl->dfs_readdir is one of them. I should grep for any other use of collect in that file so nothing still refers to the old name.

For edge cases, I need to confirm the reformatted block still compiles to the same definitions. The main risk is a stray character entering or leaving between a macro close paren and the next `int`. It is also worth checking that the #undef still directly follows the last forwarding use. The rmdir body, with its target lookup, the call to t.impl->dfs_rmdir, and the ret != 0 || FLAGS_v > 0 check, must be unchanged apart from indentation.

No new test is needed, because behaviour does not change. The existing FUSE cache tests, including the readdir listing through collectWithStat, should pass unchanged. That shows the rename and removed declaration broke nothing. A second formatter run on both files should produce no further edits, which confirms the layout is stable and the check will stay clean.